When the screen cannot be opened, the caller is never told. Open carries on as though it worked. This happens when /dev/mem is denied, or cannot be mapped, or the display registers or frame buffers fail to map. The caller should learn of the failure, nothing should touch the registers, and the program should be able to stop cleanly rather than draw into nothing.

Today ConsoleScreen::Open returns void. If UpperMemoryDescriptor gives a negative descriptor, the MapPhys calls are skipped and the pointers stay null. That path ends in the early return after printing "Cannot map the display registers", even though upper memory has already said why it is closed. The frame-buffer failure also prints its line and returns to the caller without a result. OpenGLRainbows::OpenScreen then goes on to set deadlines and clip windows on a screen that does not exist. I will make Open return bool. It returns false right away when fd < 0, so the line printed by upper memory is the only one, and false on each mapping failure. It returns true at the end. OpenScreen returns 0 when Open fails. I am not adding a separate error query, because a return value is the simplest way to make callers check.

For callers that want to exit, I will add an exit status next to the header declaration. It reuses the MMU hack's status, since that hack is the first step of opening, and that means exposing its constant from the upper memory header. A test should run two cases in a child process: /dev/mem denied, and the address space limited. Each should expect exactly one reason line, a false result, no back buffer, zero frames and zero register writes.